The benchmarks cover pieces of the outline engine, such as simplifying a 400k-point outline, but nothing times a full outline recompute from design parameters. That is the work that runs on every edit to the form, so a slowdown there would go unnoticed. I want benchmarks for the whole recompute: the design a fresh form starts with, a typical larger design, one near the point budget, and one where many self-intersection loops must be cut. Each should report how many outline points and removed loops it produced, and it should fail visibly if its design turns out to be invalid.

The benchmark file currently has outline-level microbenchmarks like BM_SimplifyOutline400k, which feed a prepared point list straight to one stage. None of them goes through RecomputeOutline, so the cost of base line generation, figure placement, sampling and loop removal together is never measured. The engine header for recompute and the shared default design from the test support code are what I need to drive it.

I'll write one helper, RunRecompute, that takes a DesignParams, calls RecomputeOutline into a single DesignResult kept outside the timing loop, and passes the outline data to DoNotOptimize. Keeping one result across iterations probably matches how the form reuses its result, so buffer reuse is part of what gets timed. After the loop I check result.valid and call SkipWithError with result.message if it fails. Otherwise a design that stops validating would still report a fast, meaningless time. The counters "points" and "loops" come from outlinePoints.size() and loopsRemoved, so each benchmark shows that its design still has the shape its comment claims.

For the designs I start from DefaultDesign() in the test support header instead of copying its fields. That way the "fresh form" benchmark follows the real default if it changes. The typical case is a 200 by 120 ellipse with 100 filleted rectangles at 0.05 mm spacing, which should come to about 19,000 points. The heavy cases share one builder: a slim 200 by 20 ellipse with 2000 inward sines at 0.001 mm spacing, about 380,000 points. Its ends bend more tightly than the sines are deep, so loops form. Depth 1.5 should give 4 loops, and depth 3 about 30. Varying only the depth separates the cost of loop cutting from the cost of point count.

The other benchmark source has its own local DefaultDesign that returns a DesignResult. That is a different function, and it lives in another file. Its comment there gets reworded to match. The new benchmarks go in a fresh anonymous namespace after the existing one. The benchmark target probably needs to link the recompute code and see the tests' support headers, which I still have to check in the build. Benchmarks assert nothing, so the counters are what pin each design's point and loop counts against its comment.